Saving a message as HTML or MHTML always blocks remote images. A newsletter saved that way opens in a browser with placeholders where its pictures should be, even when the person running the export actually wants those images shown. Exports should be able to produce HTML and MHTML files whose remote images load when opened, only on request. The strict default should stay as it is.

Today the save-writer table maps olHTML to HtmlBytes, which calls HtmlDocument(mail), and maps olMHTML straight to MhtFile. Neither has a way to ask for remote images. The formatting layer now takes a remoteImages flag on HtmlDocument and MhtFile, defaulting to false. That flag reaches SanitizeHtml and the content-security-policy meta. There are also two new non-Outlook codes, olHTMLRemoteImages and olMHTMLRemoteImages. The job layer maps olHTML/olMHTML onto these when images are wanted. So this file only needs writers for the new codes. I would rather add table rows than a side flag, because the writer signature carries only the mail, and SaveMessageAs already dispatches on the format code. Because MhtFile now has a second parameter with a default, it no longer matches the writer's function-pointer type. It needs its own one-line wrapper, MhtBytes, which passes nothing extra. The two remote variants keep the same "true" flag as their plain counterparts.

A test should save the same newsletter under all four codes. It should check that only the remote variants load the image and carry the remote-images policy. It should check that the plain ones show the placeholder. It should also check that script stays out of every one.